The Motion enumerators are named in lower case: expressive, subtle, and static_, which needs a trailing underscore because static is a keyword. This reads oddly and does not match the rest of the codebase's enum style. Tests suffer too. Data-driven tests carry motions as strings ("subtle") and convert them back with fromRaw or the raw accessors, so a typo shows up only at run time. I want the enumerators in the usual capitalised form (Expressive, Subtle, Static), and tests should pass Motion values directly. The stored and persisted spellings ("static", "subtle", "expressive") must stay unchanged.

Today the Motion enum exposes expressive, subtle and static_. The underscore on static_ exists only to get around the keyword, and it makes that one value look unlike the other two. In the shell test, the open helper defaults to Motion::expressive. Several cases open pages with Motion::static_, and one later switches the book to Motion::expressive and then Motion::subtle. Other tests go further: they put QString columns into their data tables and turn them back into Motion through fromRaw<Motion>, motionRaw, setMotionRaw or doseRaw.

The fix is to rename the enumerators to Expressive, Subtle and Static. Once the keyword clash is gone, there is no reason left to keep motions as strings in the tests, so data tables can declare Motion columns and fetch them directly. The other obvious route would be to keep the lower-case names and only tidy the tests. That would leave static_ in place and would not make a typed column any more readable, so the rename is the better choice.

The string form is the main edge case. The book test still expects QSettings to hold "static" after setMotion(Motion::Static). It also expects a stored "Subtle" with a capital, a number, or a list to fall back to Expressive. So the raw spellings used for persistence must stay lower case and must not follow the enumerator names. If the raw mapping is derived from the enumerator names anywhere, it needs an explicit lower-case table. I should check that.

Every use has to change with the rename. That covers the default argument of open here, each open(..., Motion::Static) call, the setMotion calls in staticMotionShowsEverythingAtOnce, and the mischief, book and home tests. Using Motion in QTest data columns probably requires Q_DECLARE_METATYPE or an equivalent registration, so I need to check that. In this file the behaviour under test does not change. Static still shows the header and the bare section at full opacity straight away. Switching to Expressive and then to Subtle still must never hide a header that is already shown. The tests should pin down that the persisted strings survive the rename exactly.